When the route length in the line description is written in kilometres, for example "lunghezza percorso, 9" instead of 9000, the check tool reports every later row of both files as lying beyond the route. The real mistake is buried in a flood of near-identical errors, and nothing points back to the length row that caused them. The check should report one error per file for rows beyond the route, add a note at the route-length row (with a reminder that lengths are in metres when the value looks like kilometres), and sum up the remaining rows in a single line.

Today a row past the end of the route gets its own "position N m of the row '...' lies beyond the end" error, and the tool keeps going through every row. When the cause is a route length that is far too short, that is one error for each pendenza, velocita and similar row after the length. None of them names the row that set the length, so the user has to work out the connection alone. The compile tool's message also gets longer: it now explains where the "at most" limit comes from (the route length plus the run-off, the last 50 m cell, and the 100 m a row of that kind must keep before it) and adds a note pointing at the length row. The check tool should present the same facts and use its own grouping.

The behaviour I want, in each file, is the first offending row as the error, then a note at the route-length row, then one note that counts the rest: "and N more row(s) beyond the end of the route in this file, the last here", placed at the last such row. The length note always states the value, "the route length is set here: 3000 m". The extra hint "(lengths and positions are in metres, not kilometres)" should appear only when the value plausibly is kilometres, as with 9. It must not appear for 3000. The ordinary case of a single row past a correct route then changes by only one extra note line.

I could keep one error per row and just add the note to each. But that repeats the same note many times and does not fix the flood. A count-and-last-position note keeps the output short, still tells the user how many rows to check, and still points at where the run ends. The grouping is per file, because the length lives in the line description while the service rows refer to it from the other file. So the service file's error carries a note that points into the line file.

Several existing fixtures are affected for another reason: a service description that places no station is now an error of the tool in its own right. The faulty service in the five-mistakes test and the service file in AllowAndWerror have no station. Without one, they would pick up an extra error and their counts and exit codes would shift. I plan to add a shared station row at 1500 m, within the 3000 m route, to both. The expected lines in the five-mistakes test grow from 6 to 7 because of the new length note after the segnale error, and the later indices move by one. The JSON count of "severity" entries stays at 5 there, so notes are probably not counted as separate diagnostics. That is worth confirming against the JSON writer.

The new test should use a 9 m route, pendenza rows at 8000 and 9000 after one at 0, and service velocita rows at 7500, 8000 and 8500 with a station at 0 so the station does not count. It should pin down the following. The first error in the line file is at line 5 for 8000 m. The length note at line 2 carries the kilometres hint. The count note says "1 more row" at line 6. The service error at line 3 is for 7500 m. Its count note says "2 more rows" at line 5, which checks the singular and plural wording. The exit status should be 2, with six lines in total.

An edge case to watch is a row at position 0 on a tiny route. The station at 0 must stay clear of the check, so the limit must not be computed in a way that rejects it. I should also make sure the count never reports "0 more rows" when only one row is beyond the route.